The program-faults test class keeps its per-case state, the `cases_` map, at the very bottom under a separate trailing `private:` section, after all the test slots. Readers must scroll past every slot to find it. The state should be declared up front, with the same privacy and no change in test behaviour.

Right now `ProgramFaultsTest` lists its `private slots:` first (initTestCase and the per-case tests) and only then adds a `private:` label holding `std::map<QString, std::unique_ptr<CaseRun>> cases_`. The slots use that map, so a reader meets its uses before its declaration. I want the member placed directly after `Q_OBJECT`, before the slots. A class's default access is private, so the member needs no label there and stays private. The trailing `private:` label then has nothing to guard and goes away.

I am deliberately not putting it inside the `private slots:` block. moc would not misread a data member, but mixing a field into a slot section is confusing. This is layout only, in the same spirit as the line reflow of `RunChild` elsewhere. Destruction order and lifetime of the `CaseRun` objects are unchanged. No new test is needed. The existing cases compiling and passing as before is what confirms nothing moved semantically.